Several CLI and mesh-file test suites each carry their own copy of the same temporary-folder fixture: make a scratch directory, write and read files, count entries, capture output streams. The copies have already drifted apart. The suites should share one helper so the setup behaves the same everywhere and only has to be fixed in one place.

Right now this CLI test file defines a `Cli` fixture. Its SetUp builds a directory under the temp folder, named from the gtest random seed and the test name, clears it and creates it. TearDown removes it. The fixture also offers Write, Path, FileCount, the `dir_` member and the `out_`/`err_` streams. The system CLI and scripting fixtures repeat almost all of this with a different name prefix. The mesh I/O tests keep separate TempFolder structs that name the folder from getpid plus either the test line or the test name, and they duplicate ReadText as well. I plan to move these pieces into a shared `tool_test_support.h` under `vela::testing`, with CommandTest and TempFolder, and make `Cli` an alias of CommandTest. An alias is better than an empty subclass because the tests keep the `Cli` name and change nothing else.

The subclasses have to keep `dir_`, `out_` and `err_` protected, since their Run helpers and SetUp use them. CliScripting overrides SetUp to create `dir_ / "in"`, which means the shared SetUp has to set up `dir_` in a way that still holds when SetUp is overridden. The fixture's constructor could do it, for example. That needs a look. Existing tests calling Write, Path and FileCount should pass unchanged, and they pin down the behaviour.